The search panel and the status bar behave in ways that lose work or mislead. Pressing Enter after a search, or on Close, ends the program and throws away the results. Esc hides the whole search with no way back. Typing "X:" in Look in can silently search a longer folder from the history. Ctrl+F does nothing once search mode is on. Sorting puts the larger values first, counts show no digit grouping, and the selection's size is summed from rounded KB, capped, and never shown in MB or GB. A stopped search still reads as done. All of this should be fixed, with tests that pin it down.

Right now the results window treats the search panel like an ordinary dialog. Close is the default button, so the tests assert that Close is default and Search is not. A stray Enter after a search therefore quits the program and drops every row. The first click on a column header sorts larger first. The test expects the Search-mode menu item to be disabled once search mode is entered. The status panes go through Formatted with plain %d substitution. That gives no locale grouping. The size pane comes from a KB sum that is rounded per row and clamped to 0x7FFFFFFF, so a big selection shows a wrong, ungrouped number of KB.

The cause of the key problems is that the panel is built from a dialog template. Esc rejects that template and Enter presses its default button. The fix belongs in one place, before the template sees the key, and not in every child widget. Close keeps working on a click or Space but is never default or auto-default. Enter in Files named or Look in should still press the default button, which is Search, or Stop while a search runs. Esc should do nothing. Look in has a second trap. An editable QComboBox brings a completer, so "X:" typed completes to "X:\Trash" from the history. Removing the completer leaves the history on the drop-down, and what was typed is what gets searched.

For Ctrl+F, the menu action should stay enabled in search mode and bring the search to the front with the focus in Files named, instead of starting search mode again. I'll flip the admin-mode assertion and add a check that Ctrl+F from the list lands in the pattern combo.

For the status bar, I'd rather have two static helpers on MainWindow than inline formatting. CountText substitutes a locale-formatted count. SelectedSizeText takes exact bytes and shows whole KB rounded up below a megabyte, matching the rows, then MB with one decimal, then GB with two. Being static, they let tests build the expected strings without a window. The cases that matter are 0 bytes, 1 byte giving 1 KB, 1048575 giving 1,024 KB, exactly 1048576 switching to "1.0" MB, a mid-sized MB value and 5.5 GB. In the 60,000-row test, selecting all sums 0 through 59,999 bytes. That only comes out as 1.68 GB if the sum is exact and not built from rounded KB per row. The model will need to expose a byte total instead of kilobytes, which the model's own test also has to follow.

The sort order flips so that the first click is smaller first, then larger. The selection-kept test just swaps the order of its two checks. After Ctrl+A the test now also compares the size pane with the exact sum of DataSize over the found files.

The new data-driven test covers each key path. Enter where the search left the focus and Enter on Close both leave the rows and the window. Enter in either combo runs a search that fills a cleared list again; I clear it first so a real search is what brings the rows back. Esc in either combo keeps the panel and the typed folder. In every case Close must not end up default. The stop test gains a check that the status reads Stopped with a locale count, and that a later full search reads Done again. The Look in test checks that "X:" typed and searched gives all rows, and that Enter keeps "x:\trash" in its own spelling.